The tool that counts values on a data file's first record line only accepts plain decimal numbers. A line with an empty value, a repeat count like 3*1.5, or a trailing slash is refused or miscounted. The count should match what the reader actually takes from that line as a record of reals.

Today count_numbers runs its own small tokenizer. It splits on blanks and single commas and checks each token against a plain-number grammar. It returns 0 for anything else: an empty value between commas, an r*v repeat, a slash. The reader itself accepts all of these, so the count and the read disagree. Users then get "holds more than plain numbers" on lines that would read fine. Rather than teach the tokenizer every rule the reader knows, I want count_numbers to feed the line plus a newline to a Reader over a MemorySource. I give it a large array of real items and ask how many items it reached. For that, Reader needs to report where a short read stopped. So read resets a reached_ value to kNotShort each time. read_tokens sets reached_ to idx when the source ends (c < 0) and when a slash breaks the record. The source-end stop is recorded before the existing handling, and the slash stop after the slash is skipped.

Edge cases. The line end alone makes the read end with Outcome::end, and reached then gives the count. If every item fills, reached stays kNotShort and the count is capped at the array size. A slash returns whole with reached set, and that should count as 0. Any fault gives 0. The user-facing error text drops "plain". Tests should pin down the count for empty values, for repeat counts expanding into copies, for a slash giving 0, for a text token giving 0, and that reached resets between reads.